In the overlapped layout docked at the bottom, re-applying the layout without repositioning should keep the window exactly where and how big the candidate has dragged and sized it. Only the inner panes should follow the new state: the question pane hides, the main pane shrinks to header plus strip, and the sub pane sits to its right. Today this case is not handled that way.

applyLayout takes a reposition flag. Neighbouring tests already cover the left-panel case without reposition, where the panel keeps its width, and the overlapped-left case, where the question pane is halved on every apply. The overlapped-bottom path without reposition probably either writes the docked bottom rectangle back into p.bounds, undoing the candidate's move, or skips the inner arrangement. I want it to leave bounds alone and still lay out the panes. I don't want to always recompute the bounds and then restore them, because the candidate's rectangle has to be the size the panes are laid out against.

The test should start a panel, apply mode "2" and position "2" with reposition on, and check the docked rectangle {-3, 787, 1926, 256}. Then it sets arbitrary bounds as if dragged, changes question to "2", and re-applies without reposition. After that, p.bounds must equal the moved rectangle and MondaiNaiyoPnl must be hidden. MainPnl's width should be 365 + 26 + 5: the header, the strip and its frame. SubPnl must start at or right of MainPnl's width, so the two panes never overlap.